The VPC lock test file, and the test files changed alongside it, have drifted from the project's formatting style. A few long expressions wrap in odd places. They include the loop over extra option sets, the PID-namespace message check, the refused-run message for another host's lock, and the "wait for it to end" check. Anyone who runs the formatter gets a noisy whitespace-only diff mixed in with their real work. The wanted result is that these tests match what the formatter produces, with no change to what any test checks or expects.

The tests in this file build expected messages out of string concatenation inside HasSubstr and EXPECT_THAT calls. One example is "**Error** " + held + "; wait for it to end, then rerun trelmark " "--yaml_file " + yaml("a") + " to go on\n". Another is the PID-namespace text that pulls (*held)["pid_namespace"].get<std::string>() into the middle. These were wrapped by hand at points the formatter would not choose. The braced list of std::vector<std::string> option sets in the refused-second-run test was also aligned under the opening brace, not broken after the colon. Nothing here is wrong at runtime. The trouble is that the layout disagrees with the formatter's output, so any later edit that runs it shows these blocks changing for no reason.

I want to apply the formatter's own layout, not tidy the lines by taste. A hand-made layout that looks nicer would just be reflowed again on the next run. So I accept some layouts that read a little worse. The two adjacent literals "; wait for it to end, then rerun trelmark " and "--yaml_file " now sit on their own lines, with yaml("a") + " to go on\n" on a line after them. It is tempting to join the two literals into one, but that edits the code, not only its whitespace, so I leave them as two pieces.

The edge case to watch is that reflowing must never touch what a literal contains. Adjacent string literals concatenate, so splitting or joining between them is harmless. Moving a space across a quote would not be. I keep every quoted fragment byte-for-byte, including the leading "), in another PID namespace of this host (" and the trailing ", this one ". The operands also keep the same order, so each HasSubstr still looks for exactly the same text. The loop still covers the same five option sets in the same order: none, --revert, --cleanup, --dry_run and --clear_s3.

The same pass also touches the multi-account EIP release test. There it removes the blank line between the gtest include and the system headers. It rewraps the "interrupted: the VPC walk…" and "walk done: …" expectations, and it breaks the Case initializers one field per line. It also trims the extra spaces before the comment on the way field. Those edits follow the same rule, and I treat them the same way: whitespace only, with literals and operand order untouched.

No new test is needed, since behaviour does not change. What proves the work is that the suites still build and every case still passes with the same expectations. Running the formatter over these files again should then leave them unchanged. That second run is the real check that I matched its layout and did not just move things around.